Quick entry on the teachers page has several problems. Whenever a class or hours choice changes with a teacher chosen, it moves the mouse pointer onto the add button. It lets a row's hours grow beyond what the class's week can hold. Cells for a class code with no third letter can end up holding a NUL byte. Pressing Enter in the entry's lists should add the entry, as the help says, without touching the pointer. Too many hours should be refused with a message that gives the week's size. The summary export message should also be checked in full.

Today, in quick entry's OnCommand, a selection change in the class or hours list moves the pointer to the centre of the add button with SetCursorPos, unless the dialog is filling or no teacher is chosen. The idea is that Enter or a click then adds the entry at once. But moving the user's pointer is intrusive, and it does not make Enter work. OnOK only calls AddEntry when the focus is on the add button itself. I am dropping the pointer move and widening OnOK instead. Enter with the focus on the teacher, subject, class or hours list now adds the entry, just as it does on the add button. The new-teacher edit and button still route to AddTeacher as before. That gives the behaviour the help describes without reaching outside the dialog.

The second need is the class week. OnRowHours lets a row's hours climb until 84 no matter how many hours the class already has. I am adding a FitsClassWeek check before each increment. AddEntry gets a matching refusal, so an entry whose hours overflow the class's week is stopped with a message that starts "La classe 2A ha " and goes on with the week's size. I am keeping the 84 ceiling as it is and adding the week check alongside it.

The third is the class-code letter columns. FillList builds cells 3 and 4 from code[1] and code[2] directly, and SortBy does the same for its keys. For a two-character code like "1A", code[2] is the terminator, so the cell becomes a one-character string holding a NUL byte. I am adding a small helper, code_letter, that walks the code up to the wanted position and returns an empty string if the code ends first. FillList and both sort cases use it, so sorting and display always agree. Guarding with strlen at each site would also work, but one helper keeps all three uses the same.

In the test file, the quick-entry loop changes so that only the first step clicks the add button. The later steps first assert that the hours list has the focus after choosing the hours, then press Return. That pins both the new OnOK path and the claim that focus stays in the list. The cursor check flips from "waits on the add button" to "equals Point{}", which proves the pointer is never moved. The comment above the test gets a mention of Enter.

I am also adding two checks after the duplicate refusal. First, choosing 2A and the last hours entry offered, then clicking add, must produce a box starting with "La classe 2A ha " and leave the row count at 6. I check the prefix rather than the whole text so the test does not depend on the sample's exact week size. Second, a sweep over every item and column of the rows list asserts that no cell contains '\0'. This catches the terminator leak whichever row uses a short code.

Finally, the summary export test only checks the message's leading line today. I want the whole text pinned: the folder built from school_ / "Riepilogo" using this machine's own path form, a trailing slash, then the two file names Riepilogo_Cattedre.txt and Riepilogo_Cattedre.csv on indented lines. Building the expected folder with .string() keeps the test true wherever it runs. Whether the export code itself needs adjusting to produce exactly that text still needs a look.